The test fixtures can't yet produce the inputs that the new features need. Colour management needs HEIF files with an embedded ICC profile or an nclx colour box, and TIFFs carrying an ICC profile tag. GIF playback needs a real multi-frame animated GIF with per-frame placement, delays, disposal, transparency and a loop count. Today the helpers write only plain HEIF and TIFF files and single-frame GIFs. Without these inputs, the end-to-end tests and the fuzz seed corpus can't cover profile handling or animation timing.

The fixture header offers HeifOptions and TiffOptions, which cover orientation, compression, EXIF, pages and tiling but carry nothing about colour. For GIFs it offers only WriteGif with a single GifFrame. The seed generator now wants a HEIF tagged with a Display P3 profile, a HEIF with nclx primaries 12, and a TIFF with a profile. A UI test wants a three-frame looping GIF whose second frame has delay 0, which the player should treat as 100 ms. Neither kind of file can be written today.

I'll extend the existing option structs rather than add new writer functions. HeifOptions gets an icc byte vector, which becomes a "prof" colr box when it is not empty, and an nclxPrimaries int, which means no nclx box when it is 0. Both default to empty or zero, so every aggregate-initialised caller such as {true, 8, 1, 0, 90, true} keeps its meaning, because the new fields go at the end. TiffOptions gets a matching icc vector at its end, written as TIFFTAG_ICCPROFILE on each page. The nclx box also needs transfer, matrix and full-range values. Fixed sRGB-style values are enough, because only the primaries vary in the tests.

For animation, GifFrame stays as it is. I'll add GifAnimationFrame, which holds a rectangle on the screen, its indices, delayCs (default 10), disposal and transparent (where -1 means none). FilledGifFrame keeps test call sites short. WriteAnimatedGif takes the screen size, a palette whose colour count must be a power of two, the frames, and loops. A NETSCAPE2.0 block is written only when loops >= 0, so a negative value gives a GIF with no loop block. The test pins down the frame order 1,2,3,1,2,3,1, a gap of at least 95 ms for the zero-delay frame and at least 55 ms for the 60 ms frame, and that paging away stops playback immediately.